The link no longer has a separate assignable hook for each kind of record. It now tells one listener what came and asks it what it needs, so the dispatcher tests that plugged lambdas into those hooks no longer build. The tests must check the same behaviour through the listener: the steps of the event chain, the events handed over in order, and handler errors staying inside the link without the answer being accepted. The canned relay answers these tests use should come from one shared place rather than each test file keeping its own copy.

Today the `Dispatcher` fixture derives from `LinkAlone`. Its constructor assigns `link().EventChainMoved` so each `EventStep` lands in a local `steps` vector. Several tests also assign hooks of their own. `ErrorsStayInsideAndAreReportedAfterwards` makes `LoadCommsStatData` throw "display failed". `EventDownloadRunsToTheOldestEvent` sets `EventRead` to collect `EventFileLine` strings. `RefusedEventAndFailingFile` makes `EventRead` throw "disk full". On the link side those `std::function` members are gone: `PackFaultData`, `MarkSkippedFaults` and `ContinueEventChain` now call `Tell(&RelayListener::...)`. Every assignment here is a compile error.

The link holds a single listener, and the `LinkAlone` harness probably installs a recording one already, reached through `heard`. I could give each test its own listener subclass, but installing it would replace the harness's recorder and lose what the other expectations depend on. Instead I'll read from the recorder. `steps` becomes a const reference to `heard->steps`, and the event lines are built from `heard->events` after the download finishes. For the failure cases the recorder needs a `during` callback that runs on every call with the method's name, so a test can throw on exactly "LoadCommsStatData" or "EventRead". That keeps the throw at the moment the link makes the call, which is what these tests exercise. Binding `steps` as a reference member works because the base part, and so `heard`, is built before the derived members. I should confirm `heard` is set up in `LinkAlone`'s constructor and not later in SetUp.

Collecting lines after the chain instead of during it changes nothing observable, as long as the recorder appends events in the order they are told. The expected list stays 1397, 1398, 1399. The `during` callback must see the name before or instead of recording, and that needs a look in the harness. If "EventRead" throws after the event is stored, `heard->events` would hold it, but no assertion here reads events in that test.

`kIdentity` and `kClock` leave this file, and the literal comms-status answer gives way to `kCommsStat`. All three should come from the shared answers header, so other link tests use the same strings. I need `kCommsStat` to be the same answer the test sent before, or at least one that passes `PackCommsStatData`. Otherwise the "not accepted" check would pass for the wrong reason. The main window also has to implement the listener, which `MainWindowListener` does. Any other tests that assigned hooks probably need the same treatment.

The assertions themselves should stay as they are. The chain still reports Advanced, Advanced, Complete. The three event lines still match. When the comms-status handler throws, nothing escapes `Answer`, the answer is taken, the request stays queued and no message box appears. When the export file fails, the event is taken and the queue empties, and before that the TX buffer shows the refused request. If these hold unchanged, the listener carries the same information the hooks did.